The routes behind friends, direct messages, the shoutbox and sign-in look rows up by columns that carry no index. Friendships are found by the higher member or by the player who sent or blocked the request. Messages are found by sender/receiver pair or by receiver and read state. The shoutbox is read by time, and accounts by e-mail. Every such request therefore scans a whole table, and that gets worse as the network grows. The schema check run at startup should give both new and existing databases these lookup keys. Running it again must not fail, duplicate anything or lose rows.

Today init_database_schema opens a connection and then runs three batches, each through run_ignoring_failures: the table definitions in kCreateTables, the upgrades in kAddColumns, and kWebSiteSchema. The upgrades bring older tables up to date column by column. Nothing adds secondary indexes, though, so a database created before these lookups existed has none. The route queries that filter friendships by user_high_id or by requested_by_user_id and status, messages by pair or by receiver, shoutbox_messages by created_at, and users by email all fall back to full scans.

I want these keys handled the same way as the missing columns. I'll add a batch of six "CREATE INDEX IF NOT EXISTS" statements, with names beginning idx_, and run it after kAddColumns. The ordering matters because idx_messages_receiver covers is_read, and an older messages table only gains that column during the column upgrade. I considered putting the keys inside the CREATE TABLE definitions, but that only helps fresh databases, since CREATE TABLE IF NOT EXISTS leaves an existing table untouched. The separate batch covers both cases. IF NOT EXISTS keeps a second run from failing or duplicating an index, and run_ignoring_failures means a server that rejects one statement still lets the rest go through. The lower member of a friendship needs no key of its own, because the unique pair key uq_friend_pair (user_low_id, user_high_id) already leads with it.

An index on users.email only helps if the queries compare the bare column. The sign-in, register, profile, code-account, survival profile, leaderboard-rank and similar queries currently wrap both sides in LOWER(...), and that defeats any index on username or email. They should compare the column directly. That is reasonable as long as the columns use a case-insensitive collation, which is probably true, but it still needs a look. Otherwise sign-in by a differently cased name would stop matching.

For the test I'll use the existing LauncherDatabase fixture and read information_schema.STATISTICS for the current database. I'll keep only indexes named like idx\_% on friendships, messages, shoutbox_messages and users, and group them into one sorted string of "table.index(columns)", so the expected value pins both which indexes exist and their column order. The test covers three cases. On a fresh database the schema check must produce exactly the six keys. On older friendships and messages tables, created by hand without the keys and without is_read and each holding one row, the check must add the keys. A second run must leave the set unchanged.

Finally the test checks that the rows survive. The friendship should still read "1 2 pending", and the message should read "Selam 0", which also confirms that is_read was added with default 0 before its index was built. The existing test for an unreachable server still exits early on a missing connection, because the new batch runs only after the connection is established.